A second collector started on a port another dashboard already uses binds anyway, and the kernel splits incoming connections between the two. Starting it should fail with the system's "address in use" reason. A quick restart on the same port must still work.

Today DashboardServer::start takes the HTTP library's default socket options before bind_to_port. As far as I know, those defaults set port reuse as well as address reuse. With port reuse, a second process on the same address and port binds without error, and the kernel hands each of the two some of the connections. I'll replace the options with a callback that sets only SO_REUSEADDR. That keeps a fast restart possible despite sockets in TIME_WAIT, and it makes a second bind fail with EADDRINUSE. The existing error text already carries strerror(errno). I'd rather not turn reuse off entirely, since then restarts would break.

There is a second issue. The listener thread may not have started listening when a caller asks the server to stop, so the stop can be missed and the join then never ends. After starting the thread, I'll poll is_running every millisecond, up to 5000 tries, which needs <thread>.

A test should start two dashboards on one free loopback port and check that the second returns null with EADDRINUSE's text in the error. For that, the shared freeLoopbackPort helper moves out of its anonymous namespace and is declared in the broker header. The bench drops its own httplib-based freePort and uses the shared helper.